A second collector started without XDG_RUNTIME_DIR (through su, ssh or cron) does not see the lock of a collector started with one. Two collectors can then run on the same program folder. Every start on that folder should find the same lock, whatever the session environment.

Today SingleInstance takes its lock path from RuntimeFolder::pathFor. RuntimeFolder::find prefers XDG_RUNTIME_DIR whenever it is set, absolute and passes the 022 check. Otherwise it falls back to a made private folder. So the lock file's location depends on the session. A start from cron or su, with no runtime dir or a different one, looks in another folder and takes a second lock. I don't want to drop the runtime folder altogether, because the channel probably still benefits from it. Instead I'll pass a use (Channel or Lock) into find and pathFor, defaulting to Channel so other callers are unaffected. The lock always goes to the fallback folder. That folder must be private, so the fstat recheck in acquire tightens from 022 to 077.

The existing test starts a late LOCK_HOLDER with the inherited environment and expects "busy" with exit code 1. I'll run it twice: once with XDG_RUNTIME_DIR pointing at a fresh temporary dir, and once with the variable removed. Both runs must report busy, which pins down one lock per program folder regardless of session.